Decoding a large JSON response runs entirely on the one calling thread, even when the top record holds a long list of records and other runtime threads sit idle. Large responses should decode faster by letting idle threads read parts of such a list. The decoded record and any error message, including its reported position, must stay exactly the same.

Today read_record takes the record description, the text and the output pointer, and it decodes everything on the calling thread. For bodies whose top record carries a long list of records, that one thread is the bottleneck while the runtime's workers may be free. I want the reader to be able to cut such a list into parts and read them in parallel. The reader should not depend on the runtime, so I give it a small abstract interface instead. ways() reports how many threads may share one document, counting the caller. start(count, task) offers the same task to up to count other threads, and they may never run it. That rule lets a helper fail quietly, for example when posting throws, and leaves the reader to finish whatever parts nobody took. The new parameter defaults to nullptr, so existing callers keep working unchanged.

In request.cc, judge_response will pass a helper built on the runtime's workers, capped at a small number of ways. The reader side, which is probably a separate file, still has to claim parts atomically and join the results back in list order. It also has to report the error that a single-threaded read would report, with the same line and column. Tests should decode a long list with and without helpers and check the records match. They should put an error in a late part and check that the same message and position come back. They should also use a helper that never runs anything and check that the read still finishes.